Label objects do not draw themselves today. The base object's drawing hook is empty, so the dotted frame around objects and the mark on objects bound to a merge field never appear. Rectangles, ellipses, polygons and other shapes have no drawing of their own either. Objects should paint their outline and fill, show the frame and merge-field mark, and support tracking outlines and single-colour masked output.

At present the base class declares Draw(CDC*, UINT) with an empty body. Its comment says the frame and merge-field drawing come with the label view. As a result nothing on a label paints through the object itself. I am making Draw a real base implementation that every subclass ends with. It draws the dotted frame when flag 1 is set, and the merge-field mark when flag 8 is set without 0x20. Subclasses such as CRectObj and CPolyObj then select their tools, fill, paint the shape, and call CTlObj::Draw last. For tracking and masked output, a bare outline drawn with whatever pen and brush the DC already holds is needed. So I am adding a virtual DrawShape that takes an explicit rectangle, because tracking passes a rectangle other than the stored one.

Two helpers belong in the base so the shapes do not each repeat them. AdjustForPen shrinks the far sides by one device pixel when the pen is wider than a pixel and the "AdjustDraw" level asks for it. DrawMasked handles single-colour output for objects drawn with ROP 9 or 8 and returns true when it has already drawn the shape. The subclass then skips its normal painter.

Tests should pin down these cases: the frame only with flag 1, no mark when 0x20 is set or the object is unbound, DrawMasked returning false for other ROPs, and AdjustForPen leaving the rectangle unchanged for thin pens.